Text columns can come out holding cells that are not UTF-8: the undecodable bytes are kept as read. Such a batch is not valid Arrow text, yet nothing tells the consumer which batches it has to inspect. The batch stream should report how many delivered batches carry such text. The Python layer should expose that count so consumers and tests can find and refuse those cells.

Right now TextBatches keeps settled batches in a deque of plain ArrowArray, in file order, and hands them out from next(). Alongside them it publishes misfits and PassStats through shared pointers, so CellStream can still read them after moving the batches out. Each BuiltChunk can now say, per batch, whether its text columns hold non-UTF-8 cells. TypedColumn::finish checks this once per batch rather than per cell, and the chunk collects the answers in notUtf8(). But TextBatches drops that flag when it takes the batches. So I pair each ArrowArray with its flag in a ReadyBatch struct in ready_, rather than keeping a parallel deque that could drift out of step. I also keep a counter behind a shared_ptr, in the same way as stats_ and misfits_, so the Python CellStream can read it through not_utf8_batches.

The count should grow only when a batch is delivered, not when it is settled. That way it matches the batches the consumer has actually seen, as the accessor's comment promises. Every place that drains or releases ready_ still needs a look, so that the struct's array is released on failure or destruction. A test should read a file with invalid bytes split across batches and check that the count rises only for the affected batches as they are delivered, and that it stays zero for clean UTF-8 input.